Several tests repeat the same steps: wait for the program under test to finish, and if it has not, kill it and wait again briefly. The copies could drift apart. We want one shared way to wait for a process and make sure it never outlives the test. This keeps every test's cleanup the same.

In endsWithinASecond the test calls program.waitForFinished(10000). If that fails, it calls kill() and waits up to 5000 ms more, and only then checks ended and exitMs. The no-session test, the effect-silence test and runProgram in the support processes code have the same few lines, with different deadlines. I want to move this into one helper in the processes support code, declared in its header: it waits for the given time, kills on timeout, waits up to 5000 ms more, and returns whether the process ended by itself. The effect-silence test needs an include for that header. This test file probably already includes it, and I still need to check.

The order matters for the timing in this test. exitMs must still be taken right after the first wait returns. That holds because the helper does its kill and second wait only when the process has not ended, and in that case ended is false and the assertion fails anyway. I am keeping the original deadlines and the exit-status and exit-code checks exactly as they are. The existing tests already cover this, so no new test is needed.